An overhang whose depth is more than its window's height, meaning a projection factor above 1, is turned away today. Shading text such as "T1.5" fails validation, and the sketch-to-project path writes the sizer's projection factor straight into the shading text. Deep overhangs should be allowed up to the deepest value the engine handles. We need confidence that such overhangs behave sensibly: shading factors stay between 0 and 1, deeper always shades at least as much, and direct gain never goes negative, including when the sun grazes the wall.

Right now `shadingIsValid` rejects any non-N device whose value is above 1.0f. For fractions and fins that is right. For an overhang ('T') it wrongly caps the projection factor at 1. I'm loosening that for 'T' only, to `maximumProjectionFactor`, which comes from the window sizer boxes header, so the validator and the sizer share one limit. Separately, the code that builds shading for walls concatenates the raw `sizer_.projectionFactors` entry after " T". I'm routing that through `overhangValueText` so the text it produces matches what the validator accepts. I haven't checked here how that function formats or rounds values, so that still needs a look.

The main risk in accepting deep overhangs is the surface-sun geometry. A factor well above 1, combined with a sun near the plane of the wall, could push a shaded fraction past its bounds and give a negative shading factor or a negative direct irradiance. I'm not restructuring the engine here. Instead I'm pinning the behaviour down with a test in the SurfaceSunTest fixture.

The test builds six south-facing walls, each 3 units, with overhang depths 0.25, 0.5, 1, 1.5, 3 and 10. It sweeps altitudes from 5 to 85 in steps of 10 and azimuths from 0 to 359 in steps of 1. At each sun position it skips walls with the sun behind them (s.c <= 0). For each remaining wall it checks that Fd and Ff are non-negative and never larger than the previous, shallower wall's value, and that Id is non-negative. Because deeper walls come later, that enforces monotonic shading. A counter for azimuths more than 88° from the wall normal makes sure grazing suns are actually exercised, so the sweep can't quietly miss the hard edge case. If the engine fails any of these checks, the geometry needs clamping.